The header comment that describes the shared root files has one paragraph whose line wrapping is ragged. One line runs much longer than the rest and the lines after it break at odd points. The paragraph should be re-wrapped to a consistent width so the comment reads cleanly, with its wording left exactly as it is.

The comment explains how several processes share a root file: locked writes, status checks before reads, the user's file at mode 0600, and the machine's file at mode 0644 with its credentials kept in a companion file of mode 0600. The sentence about the user's file being mode 0600 sits on a line that was not re-wrapped. That line now runs far past its neighbours, and the three lines after it break wherever the old text happened to break. The content is correct. Only the layout is wrong.

I'm re-flowing just the part of that paragraph from the mode sentence onward to a wider, even width. I'm not re-wrapping the whole comment block back to its narrower width, because that would touch unrelated lines. The words and their order must stay exactly the same. This is comment-only, so no behaviour changes and no test applies. It's worth a quick look that no other header in the project depends on this wrapping.